The load-mass limit of 3000 kg sits as a bare number inside the input checks. Other code, such as a command-line front end, cannot name it. Load analysis also only accepts the ambient temperature as text, which forces callers that already hold a number to turn it back into text. The limit should be shareable, and a numeric ambient temperature should be accepted directly.

ValidateMotionInput rejects a load mass unless it is greater than 0 and at most 3000.0f. That literal is written inline, so any other place that needs to report or enforce the same limit would have to repeat it and could drift out of step. I'm moving the value into a named constant, kMaxLoadMassKg, in the header next to MotionInput and comparing against it. The check stays inclusive at the upper end and exclusive at zero. Other callers probably still hardcode 3000 and need a look.

AnalyseLoad currently calls ParseAmbientText on its text argument as its first step. Instead of adding a flag or an optional argument, I'll add an overload taking a float ambientTemp that holds the whole body. The string_view version becomes a one-line forwarder that parses the text and passes the result on. This keeps text parsing in one place and leaves existing callers untouched. Tests should check that both overloads give identical results for the same ambient value, and that a load mass of exactly kMaxLoadMassKg passes while anything above it fails with msg::kMass.